The boss force test only checks a boss sitting at rest on the plane. In that state any velocity or height damping adds nothing, so the force a moving, raised boss feels is never checked. I want the test to cover both cases for an ordinary boss and the final boss. A regression in damping should then fail the test instead of passing quietly.

Right now DrivesTurnsAndTheFinalBossKeepsToTheCentre runs levels 1 and 3 from {30, 0, -40}. It sets the linear velocity to zero, clears forces and calls update(0.01f). It then expects the force to equal b->thrust, plus -20 × position for level 3 and up. With zero velocity and y = 0, any term in velocity or height drops out. So the test can't tell whether the boss is damped at all. I should check EnemyBoss::update to see the exact terms. The behaviour I mean to pin is a drag of 3 × velocity and a pull of 20 × height along y. If the update doesn't apply these yet, it needs them.

I'll keep the two rest cases and add a moving, raised case for each level: {30, 7, -40} with velocity {10, -4, 5}. Each velocity component is nonzero, so each axis of the drag is checked. A nonzero y checks the height term apart from the level-3 centring term, which also picks up y. So the expected value becomes thrust - 3·velocity - (0, 20·y, 0), plus the centring term from before. The case struct gains a velocity field, and setLinearVelocity takes it. SCOPED_TRACE should say "at rest" or "moving" along with the level, so a failure names its case. The 1e-2 tolerance stays as it is.